The mesh benchmarks time the foundation routines on a bare polygon list: plane cuts, mesh-mesh intersection, clipping and a transformed copy. They run at one size of about 200,000 triangles and report only milliseconds. That is not what the user waits for. Slice, Intersect and MOVE also create and replace entities and record undo. With one size we cannot see whether the cost grows linearly, and raw times cannot be compared across machines. The benchmarks should time those three document commands at three sizes and report each against a plain pass over the same data.

Today every case shares one static BigSphere of 448 by 224 slices. BM_SlicePlane and BM_SliceAxisPlanes call IntersectPlaneWithPolygons. BM_IntersectMeshes calls IntersectPolygonLists against a second sphere, and BM_ClipByPlane calls ClipPolygonsByPlane. A separate anonymous namespace holds BM_TransformMesh, which assigns Mesh.Transformed into a list. None of them touches a document. So a slow step in how TGeoPGonlist::Slice clips both halves and adds them as entities, in how IntersectSelected adds its lines, or in how TGeometryInterface::TransformSelected builds its undo step would not show up. The single size also hides any growth worse than linear, and an absolute millisecond figure says little from one machine to the next.

I will build the benchmarks around the commands themselves. Each one sets up a TGeometryList, or a TGeometryInterface for MOVE because that is where TransformSelected and the undo manager are, and adds the spheres as TGeoPGonlist entities through a small AddMesh helper. Each runs at arguments 1, 4 and 16. The slice count is 224 times the rounded square root of the argument, which gives 224, 448 and 896 slices, roughly 50,000, 200,000 and 800,000 triangles. The middle size matches today's mesh. Each command also gets a ratio counter from bench::BestRatioAfter. It alternates the command with a plain pass over the same facets, runs an untimed setup before each command round, and keeps the best of 3. The plain pass for slice and intersect is bench::PlainPlanePass. For move it is a copy of every transformed corner into a vector. A ratio like this stays meaningful across machines, and together with the three sizes it shows growth.

The commands change the document, so every round has to start from the same state, outside the timing. Slice replaces the mesh with its halves, so the setup clears the document and adds the mesh again. Intersect adds a lines entity, so the setup deletes everything past the first two entities, then clears the selection and reselects A and B. MOVE keeps an undo step per round that holds what undoing needs, so the setup clears the undo manager first; otherwise memory and history would pile up across rounds. In the timed loop this setup sits between PauseTiming and ResumeTiming. Intersection at x16 is costly, so that benchmark runs a fixed two iterations.

I am dropping the axis-plane and clip benchmarks instead of porting them. Slice already clips both sides through the entity. The ten-station contour cut is probably better served by the station-section benchmark, which goes through the calculation-sections command on an indexed hull. Startup goes through bench::PrepareProgram, as the other benchmarks now do. The includes change to match. BenchProgram.h, BenchRatio.h and the document and entity headers come in, along with memory and vector. PolygonIntersect.h is no longer needed. BM_PolygonListMemory stays as it is, and the now-empty second anonymous namespace goes away with BM_TransformMesh.

There are some edge cases. Slice reads the mesh through a pointer that each setup resets, because the entity it cut is gone. The move copy reserves three corners per facet, but it pushes every corner, so non-triangles would still be copied correctly. In the intersect case, A and B must stay valid through the cleanup. Deleting only from the back, down to two entities, protects them as long as Add appends.

The counters should pin down the following. "facets" should equal the sphere counts for each size, and for intersect it is the sum of both meshes. "entities_after" for intersect should be the two meshes plus the one lines entity; any other value means the command or the cleanup is wrong. The x_plain ratios should stay roughly flat from x1 to x16 if the commands scale linearly.